In the delivery test for the example voice, clang-format breaks the podcast.mp3 case in the cases table across several lines. Its neighbours each sit on one line, so that row is hard to compare with the others. Each case should read as a single row, and the formatter should not undo this on its next run.

The cases vector in the ExampleVoiceReachesEachTarget… test holds one entry per output file. Each entry gives an output name, the argument list, the expected loudness, and a string to look for in ffprobe's output. Most entries fit on one line. The podcast.mp3 entry has a longer argument list with title and artist, so clang-format breaks it into four lines, and it no longer reads as a row of the table. If I only joined the line by hand, the formatter would split it again, so I am wrapping the initialiser in clang-format off/on comments. The RenderDelivery test already handles its table this way, and I am doing the same in the standalone-program test.

Nothing in the values changes: the same five cases, the same targets, levels and probed strings. The loop over cases stays the same. This is layout only, so no new test is needed. I only need to check that the file still builds and that the formatter leaves the table alone.